A conversion must never destroy the file it reads from, but only the LWO2 and T3D outputs are checked against the source today, and only once, before writing starts. A RIB file or a generated shader file whose name leads to the source (directly or through a link) overwrites it with no complaint. A write that fails part way leaves a truncated file behind and has already wiped out whatever file had that name before. Every output file, shader files included, should refuse to replace the source, and each should be written whole or not at all.

Right now the run code has a private sameFile helper that stats both names and compares st_dev and st_ino, so hard and symbolic links count as the same file, and a name that does not exist matches nothing. underWriteHandler calls it once before running the LWO2 or T3D writer and reports "Output file is the same as the source file …" as the cause of the write failure. The RIB branch never passes through underWriteHandler, so a RIB output that names the source is not checked at all. Shader files are opened with plain OutStream::openFile and are not checked either. The LWO2 and T3D writers use an older openOutputFile that simply creates or truncates, and abandonRIBFile just lets the stream's destructor flush whatever it holds.

The real problem is that the check belongs to the run, not to the act of opening a file, so any writer that opens more than the one named output escapes it. I want it to live in one shared place under errors. That place will hold refuseSourceAsOutput, plus an openOutputFile that takes the source name and the error target, refuses a name that leads to the source, writes to a file that takes its final name only when it is closed, and throws the unfinished file away otherwise. I keep the early call in underWriteHandler so the failure comes before the writer starts any work; the opener checks again for every file it opens. I prefer this to widening sameFile in the run code, because shader names are decided deep inside the RIB export, where the run has no say.

This means threading the source name down. WriterContext and T3DWriterContext each get a source-name field, RIBExportContext gets sourceName, and writeRIBFile takes a sourceName parameter so it can refuse before beginRIBFile. The LWO2 writer ends with out->close() in place of closeOutputFile. The comments on abandonRIBFile, writeRIBFile and exportRIB change from "closes" to "discards". T3D's note on partial output needs a word that a file from openOutputFile is discarded whole.

Edge cases: a device named as the output cannot be swapped in by rename, so it is written out as far as the output gets. Shader files finished before a later failure stay, and only the RIB file itself is discarded. An older file with the output's name must be left as it was when the write fails. The refusal still reaches the user chained under "Error: Could not write output file …", and I should check that the refusal message keeps its old wording.

Tests should pin down four things. An LWO2 or T3D output reached through a symlink to the source is refused and the source's bytes are unchanged. The same holds for a RIB output and for a shader name that resolves to the source. A write that fails part way leaves any existing file of that name intact and no partial file behind.